The update-check entry point's name, `request_update_check`, suggests it only files a request. It actually starts a check or joins the running one, shows the outcome and calls the answers. Its comment also does not say that the tray, the periodic check and the panel all go through it. Readers misjudge the flow. It should be renamed and documented as the single shared check flow.

Today `request_update_check` adds the trigger and its answer to `waiting` and sets `running`. If nothing was running, it starts the check on a runtime worker. The three triggers all call it: `auto_update_task`, `tray_update_task` and `check_update`. The name reads as if a request is queued somewhere else. In fact this function is the whole flow: it starts or joins a check, stores and announces the result, shows each trigger its messages and calls the answers. I want the name to say it runs the check, so I'm choosing `run_update_check`. The header comment should open by stating that this is the one flow the three triggers share.

Behaviour stays the same. The declaration, the definition, the three callers, the reference in the comment above `auto_update_task`, and the test helper `check` that calls it all need the new name. Since this is a pure rename, the existing check tests are enough. They should still build and pass with the same outcomes.